The Gregorian month-length helper only lives inside the date-time arithmetic header. Code that needs month lengths must pull in that whole header or repeat the leap-year rule itself. The rule should have one shared home, and current callers should keep working unchanged.

Right now this header declares DaysInMonth(int64_t year, int month) next to the add-and-normalise helpers. Its comment gives the rule: February has 29 days in a year divisible by 4 and not by 100, or divisible by 400. The clamping function below it forces the day first into 1..31 and then into the month, so it probably relies on this helper. Other code that only wants month lengths has to depend on all the date arithmetic to get them. I am moving the declaration, and its definition (which still needs a look), into the base calendar header. This header then includes that one, so every file that reaches DaysInMonth through here still compiles without edits. The other choice is to leave it here and make new users include this header, but that keeps the wrong dependency.

I must also move the definition out of the matching source file and check the build targets so both places link. The signature and the int64_t year parameter stay as they are. Tests should pin February for 1900 (28), 2000 (29), 2024 (29) and 2023 (28). They should also cover 30- and 31-day months, so the move cannot change the behaviour.